Dialogs speak their openings and later words through a global speech path instead of the speech object that their creator owns. That makes it impossible to tell which voice or reader a dialog talks to, and impossible to give a dialog a substitute speech in a test. Dialog speech should go through the speech object the dialog's maker hands it.

Today SpeakDialogOpening takes only the dialog and the text, and SpeakDialogWords takes only the text. Both finish in SpeakQ, which is a global. CTietoaDlg, CLoginDlg, CAboutDlg and CWDAboutDlg call the first one from their showEvent, so none of them can choose where its words go. The helper-announces property and the desktop-reader check decide whether anything is said at all, and they don't depend on the speech target, so I keep that logic as it is. I'll make both functions take an IReadingSpeech& first and route through SpeakAt. In the header I only need a forward declaration.

The alternative is a setter or a global that each dialog consults. That would hide the dependency again, so an explicit reference parameter is better. It means every caller changes. CTietoaDlg, CLoginDlg, CAboutDlg and CWDAboutDlg each get a speech_ member that is filled from their constructor. AskLogin passes prompts.Speech(). Other direct SpeakQ users like CSynthSettings, CSpeakingEdit and CVersionDlg get the same treatment. Any other caller of SpeakDialogWords, probably the voice chooser, still needs a look. A test should hand in a recording speech and check two things. It should receive the title joined with the text by a newline, or the title alone when the text is empty. It should receive nothing when the helper announces or the desktop reader speaks.